The program's drawn pictures (stored bitmaps, print symbols, logo, pointer) exist only at their normal size. On dense, high-DPI screens they are scaled up and look blurry. The artwork tool should also produce sharp twice-as-large renderings that show at the same logical size.

Right now `filled` and `transparent` make a QImage at exactly the requested size, so every drawing routine paints at one pixel per unit. I want the same drawing code to produce @2x renderings without touching each routine. So I keep a file-level scale that defaults to 1 and set it through a new `setScale`. A helper makes the image at size times that scale and sets its device pixel ratio to match. QPainter then works in logical units, and the routines stay as they are. I prefer this to passing a scale into every drawing function.

There is an edge case. Code that reads `size()` from one of these images now gets device pixels. For example, caveLit sizes its figure from `rocks.size()`, so it has to use `deviceIndependentSize()` instead. Any similar call sites still need a look. The tool then writes each bitmap a second time with an "@2x" suffix. A test should check that each stored picture has an @2x file at exactly twice its size.